Replies from the TLS server that don't fit in a single TLS record reach clients late: the last piece arrives only after a noticeable stall, so larger responses are slow even on a fast local link. Every response should arrive promptly, whatever its size, with no artificial pause at the end.

In TlsServer::acceptLoop each accepted fd goes into openFds_ and gets a worker thread running serve. The socket keeps its default options. When a reply spans more than one TLS record, it goes out as several small writes. Nagle's algorithm holds the final partial segment until the earlier data is acknowledged. The client usually delays its ACK while it waits for more data to piggyback on, so the two stall each other until the delayed-ACK timer fires. The fix is to set TCP_NODELAY on the accepted fd right after the early close-and-return check and before the worker starts, so every connection gets it. That needs netinet/tcp.h.

Coalescing the writes into one buffer inside serve or the TLS layer would also work, but it is invasive and easy to break for streamed replies. Per-socket NODELAY is the standard, contained option. A setsockopt failure isn't fatal, since the connection still works, just slower, so ignoring the return value seems fine. A test should send a reply larger than one record over loopback and check that the round trip finishes well under a typical delayed-ACK interval.